Calling `Exec` with a null `const char*` currently builds a `std::string_view` from a null pointer, which is undefined behaviour. It should instead behave as a search over an empty subject. The `TImpl` declaration also sits in the public section of the header, and it should be an internal detail.

The `const char*` overload of `Exec` hands its argument straight to the `std::string_view` constructor. Given a null pointer, that constructor calls strlen on it, so a caller passing an optional C string crashes or worse. I'll map null to an empty literal, so a null subject searches "" like any empty input. I prefer this over throwing or asserting because the `string_view` overload already accepts empty input, and the header comment keeps its promise that the subject stays alive: a string literal outlives everything. A test should check that `Exec(nullptr)` or a null `const char*` returns the same result as `Exec("")` for both an empty-matching and a non-empty pattern. It should also check that `ExecNext` afterwards behaves as it would for the empty subject.

Separately, `struct TImpl;` is declared under `public:`, which exposes the forward declaration to users for no reason. Moving it under `private:` next to `Search` and `EnsureCompiled` keeps it internal. The definition in the source file probably uses it only inside member functions, so nothing outside should break, but I still need to grep for any external use of `TImpl` before moving it.